The main window builds the roster, custom-list and chat-view user popups (and their sound submenu) up front, even though many sessions never open them. They should be created only when a user first asks for one, so startup does less work. The tests that reach these menus by name must keep working once the menus appear only on first opening.

Right now ChatPopups' constructor calls buildMenu for mnuUser, mnuDef and mnuChat straight away. The context-menu lambdas just capture those pointers, and buildMenu stores the sound submenu in playSound_ so it can be filled later. I plan to add a popupMenu(UserPopup) accessor that builds each menu the first time it is asked for, and to route every customContextMenuRequested handler through it. Since the sound submenu may now appear after the sound menus were last built, buildMenu should fill it right away through OnPlaySoundMenu rather than keep a pointer to it.

The cost is that the tests can no longer find mnuUser, mnuDef, mnChatWindow, mnSendURL or mnClear by name until something opens the popup. So the test helper header gets openUserPopups. It sends a keyboard QContextMenuEvent to each owner's viewport (lstUser, lstDef, reWhisper) and closes the menu again. A keyboard event, unlike a right-button press, should leave the list selections alone, and it targets the whisper pane, so "&Clear" still acts on the pane the tests expect. Each test that triggers these entries calls the helper first. The right-button tests use it to close the menu the press opened. The loading-panel test probably needs to stop assuming pnlSplash exists before show.